When any device change is reported, the engine drops a chosen input or output that the device manager does not list, such as a monitor of an output picked by its id, and falls back to the default. The choice should survive unrelated device changes. Only a device that was listed before and is no longer listed should count as gone.

Today devicesChanged lists inputs and outputs and treats a chosen id as gone whenever a successful listing does not contain it. The listing is not complete, though. Some devices can be opened without ever appearing in it, for example monitors of outputs. So any report, even one about an unrelated mic, clears inputDeviceID and moves the session to the default. To fix this I keep in Impl, under mu, the sets of input and output ids from the last listing. An id then counts as gone only if it was in the old set and is missing from the new one. I move the listing into a relist helper that updates both sets and returns the lost flags. Engine::New calls it once before subscribing, so the first report has something to compare against.

A failed listing leaves its set untouched and reports nothing lost, which keeps the current behaviour. An empty id is never lost. The listing calls run outside the lock, and only the set update takes mu. One wrinkle: a device chosen before the first listing and unplugged before it shows up is never seen as gone. That is acceptable.

The test should pin down that an unlisted chosen id stays when an unrelated device appears. The existing cases should still pass.